The file system abstraction can open and list existing directories but cannot create one, nor report a directory's own permission bits. Callers need to create a subdirectory under an already-open directory, with a requested mode. They also need to read back the permissions it ended up with, on every backend.

The abstract interface offers subdirectory, linkedDirectory and liesWithin, all relative to a held handle `at`, but it has no way to make a directory. I am adding two pure virtuals, makeSubdirectory(at, name, mode) and directoryPermissionBits(at). Because they are pure, each concrete class has to implement them: the POSIX, memory and Windows file systems. I prefer "create if absent, then open the way subdirectory opens" over failing on an existing name. That keeps it idempotent, and a link at that name is still refused by the no-follow open rather than followed.

On POSIX, mkdirat's result can be ignored because the subsequent open decides success. The memory backend should apply mode & ~umask & 07777 and only place a node when the name is plain and free. Windows has no mode bits, so it reports 0755 and relies on inherited security. Tests should pin down umask masking, reopening an existing directory, and refusal of a link at the name.